The test that checks a fetch ends as cancelled during its wait is hard to read. It runs three different scenarios through one loop over a table of callbacks: an explicit cancel, a new fetch started mid-wait, and the client being destroyed mid-wait. A failure points at the same shared lines whatever the scenario, and the destruction case forces a null guard into the common checks. I want each scenario written out on its own, with clear expectations for each. The cancel case should also confirm the client reports not busy immediately after the cancel call.

Right now the test builds a heap-allocated `owned` client and an array of three `std::function` actions. For each action it sets a 5000 ms timeout, schedules the action with `QTimer::singleShot(20, ...)`, fetches from the silent server, and expects `Cancelled` with an empty body. It checks `busy()` only `if (owned)`, because the third action resets the pointer. The loop shares the fetch and assertions, so a failing `EXPECT_EQ` does not say which scenario broke. Each scenario's specific checks are split between the lambdas and the end of the test.

I'll unroll it into three sequential blocks. The first two need nothing special about ownership, so they can use the fixture's `client`, with the 5000 ms timeout set once at the top. That assumes the setting persists across fetches, which it probably does. In the cancel block I record `busy()` before cancelling and also assert it is false straight after `cancel()` inside the callback. In the nested-fetch block I capture `busy()` after the inner fetch into a local rather than asserting inside the lambda. Then I check the outer result is `Cancelled` with an empty body, the inner body is "second", and the client is idle afterwards. Only the destruction case keeps a `std::make_unique<QtHttpClient>()` that the timer resets, and it ends by checking the pointer is null. With the table gone, the `<functional>` include is no longer needed.

One edge case: the freshly created client in the destruction block gets no explicit timeout. I need to confirm the default is well above the 20 ms timer. Otherwise that fetch could end as a timeout instead of `Cancelled`. If the default is short, I'll set it there too. Taken together, the test should pin down that all three interruptions yield `Cancelled`, that `busy()` is true during the wait and false right after cancel, and that a nested fetch succeeds independently.